When the Create run writes many small files into an image, the window falls behind. Each thing the run tells the user about a file arrives separately: the log line, the removed list row, the progress step, the size label and the time label. So the run spends more time waiting on the window's event loop than copying the files. What the user sees of one file should reach the window together, still in the same order. A message box shown partway through must still appear after everything reported before it.

At present the report interface has no notion of a step. The dialog's worker view turns every report call into its own CallOnUiThread, so every call is a round trip to the user-interface thread. For a file of a few bytes that round trip costs more than the copy. The report interface is gaining a BeginBatch/EndBatch pair and a scoped ReportBatch, and the dialog view will queue log lines, bar, labels and row removals inside a batch. What remains is for the Create run to bracket its calls, and for this test's fake view to notice the brackets.

I group calls by the run's own steps rather than letting the view merge calls on a timer. Only the run knows where one file's report ends. Explicit brackets keep the order exact and let the view flush before anything that shows a box, asks a question or hands something over. I expect the run to use three kinds of bracket. One covers the setup of range, step, position and the text-on flag. One per file covers the log line, the row removal, the step, the size and the time. The last covers the final position, size, time, the "Completed!!" log line and the update from the controls. The handover of the image path and address probably stays outside any bracket, since it hands something to the dialog.

In the fake view, BeginBatch and EndBatch record "batch {" and "}" only when a flag is set, so the event lists of existing tests do not change. The new test turns the flag on and records list removals through onRemove, because a row removal must fall inside its file's bracket. It then runs Create over two files with Auto Move on. The test pins down the whole sequence: each file's calls sit in one bracket, the handover sits between brackets, and the final report, including "update from controls", closes in a bracket of its own.